Date helpers such as systemOffsetAt and localDayNumber turn finite but huge timestamps (e.g. 1e300 seconds) into integers by plain cast, which is undefined behaviour when the value is out of range. They should clamp predictably instead, so extreme input gives a defined result.

Today systemOffsetAt maps non-finite input to 0, then floors and does a static_cast to time_t. localDayNumber returns 0 for non-finite input, adds the zone offset, divides by 86400, floors and does a static_cast to long long. The finiteness checks do not cover large finite doubles. A value beyond the target type's range has no defined conversion, so a large timestamp gives garbage or worse. The promise code already solved the same problem with a hand-written clamp, and saturatingCast now exists as the shared helper for it. I use it here instead of writing another ad-hoc comparison against 2^63. It maps NaN to 0 and pins out-of-range values to the type's limits.

Edge cases: a saturated time_t probably makes localtime_r fail, and that already falls back to an offset of 0. For localDayNumber, ±1e300 should give the long long max/min. The call is unqualified, so I still need to check that the Saturating header is included and that the name resolves in this namespace. Tests should pin localDayNumber at those extremes and check that systemOffsetAt returns normally for huge inputs.